The drawing canvas is being moved off Qt's own types so that it can stand on plain pixels and rectangles. The lens form still expects the canvas to report what it drew as Qt rectangles, so it no longer fits the canvas it draws on. The lens should keep working exactly as it does now: wiping and restoring what lies off the bench after each mouse press and move, with no stray rays or outline rows left behind.

In FormMouseDown and FormMouseMove I snapshot Canvas().Drawn() as a vector of QRect after the wipe and the axes, and hand that snapshot to NoteOffBench. NoteOffBench then walks the current Drawn() list, skips every rectangle inside the bench or already in the snapshot, and splits the rest into bands above, below, left and right of the bench. Now that the canvas reports its drawn parts in the platform's own rectangle type, the snapshots, the NoteOffBench parameter and its declaration in the header all have to take that type. The bench itself I keep as a QRect, because the band arithmetic relies on QRect's top(), bottom(), left() and right() and their inclusive edges. Rewriting that arithmetic against the new type would risk off-by-one errors in code that already works.

Inside the loop I compare against the snapshot in the canvas's own type first, which needs equality on that type; I still need to confirm it has one. Only the rectangles that survive that check get turned into a QRect through ToQRect for the contains test and the bands. ToTRect and ToQRect carry x, y, width and height unchanged, so a match in one type should be a match in the other. Converting the whole snapshot to QRect instead would only add a copy. A test should pin down that after a move with an image off the bench, the bands outside the bench are recorded for restoring and nothing inside the bench is.